The backend interface's type names do not match what the types are. The struct that carries one finger wait (timeout, abort check and context, sink, image buffer) is named as if it were a generic request, although its own comment calls it one wait for a finger. The struct holding a list entry and model name is called a "listing", although it describes one enumerated reader. Please rename both to match their comments across every backend and the API layer, so the interface reads clearly. Behaviour must not change.

The shared backend header defines ReaderListing, documented as "one enumerated reader: its list entry and its model name", and CaptureRequest, documented as "one wait for a finger". The code is right but the names are off. "Request" suggests something queued or answered, while the struct only describes one blocking capture call. "Listing" reads like the whole list, but each element is one reader. I want EnumeratedReader and CaptureWait, which say the same thing as the comments, and I would rather rename than reword the comments to suit weak names.

It is a pure rename, so the work is in catching every use. In this file that means SleepUnlessAborted, PlaceFinger, VirtualCapture and VirtualEnumerate. Elsewhere it is the ReaderBackend function-pointer signatures in the header, the refusing lambdas in the stub backend, HandleEnumerate and HandleCapture in the libfprint backend, and the array and span in VRFPM_EnumerateDevice and the struct built in VRFPM_GetImageEx. One odd spot is FingerStatusChanged. It gets the struct back through a gpointer via static_cast, and HandleCapture passes it to g_signal_connect with a const_cast. Both casts have to name the new type, or the file would not compile. The longer name also makes the g_signal_connect call reflow, which is only formatting. I should still search the whole project, tests included, for any leftover use of the old names.

No behaviour changes: the field layout and order stay as they are, so the aggregate initialisation in VRFPM_GetImageEx still works. The check that matters is a clean build of every backend with no old names left. The existing enumerate and capture tests, covering abort, timeout and sink events, should pass without change.